The menu labels in the live/help part of the window are still fixed English strings in the code. That covers "Live while dragging", "Hints beside the picture", the Help menu with Guide, Keys and About, and the titles of the boxes those open. The mirror explanation toggle takes its text from the old view-texts table. Other menus are moving to one catalogue of keyed words, and this file lags behind. A user who picks another language would still see English here. All of these labels and dialog titles should come from the shared catalogue so they can be translated and kept consistent.

Right now AddLiveMenus builds the View entries and the Help menu with literal text. The "Live while dragging" and "Hints beside the picture" actions use QStringLiteral. The mirror toggle reads lab::Texts().mirrorWhy. The Help menu is "&Help", and its Guide, Keys and About actions each carry a literal label. The small show lambda takes a QString title, and each call site passes another literal ("Guide", "Keys", "About fermat-lens"). None of that can follow a language change. The neighbouring menus (lens, mirror, medium, the file menu's export and background choices) are being moved onto keyed words through a Word helper and a Tr lookup from window/Words.h, so this file should use the same mechanism.

I create each action or menu with an empty QString and then attach a catalogue key with Word. Menus need the "title" property rather than the default text, as the other menus already do. That matters because Word probably records the key on the object so the text can be refreshed later, not just set once. Calling Tr once at construction would freeze the string, and binding through Word avoids that. For the dialog titles I change show to take a const char* key and call Tr(title) when the box opens. The box is transient, so a lookup at show time is enough. Word returns its argument, so I can wrap addAction inline and keep chaining setObjectName on the Guide, Keys and About actions.

The keys are "window.view.live", "window.view.hints", "window.help.menu", "window.help.guide", "window.help.keys", "window.help.about", and the three "window.help.*Title" keys for the boxes. The mirror toggle uses "view.mirrorWhy", matching how the mirror and medium menus name their view.* keys. The catalogue needs entries for every one of these. The accelerators (&Help, &Guide, &Keys, &About) have to survive in the English entries, or the mnemonics are lost. The Guide action keeps its HelpContents shortcut, and the object names stay as they were, so tests and code that find actions by name are unaffected. The lab/ViewTexts.h include may no longer be needed here once mirrorWhy leaves it, but I'd check before dropping it.

One edge is that the lambdas capture show by value, and show now takes a char pointer to string literals with static lifetime, so nothing dangles. Another is a missing key: whatever Tr does for unknown keys (probably returning the key itself) would show up as a visible label, so the catalogue must be complete.

A test should build the window and check that the actions named guide, keys, about, sceneHints and mirrorWhy have non-empty text equal to the catalogue's English values, and that the Help menu title is set. If the catalogue supports switching language at run time, the test should also check that these labels change after a switch.